Today, asking a device for Tracks() while nothing plays can reread the whole disc behind the caller's back when the disc has changed. That is a slow, blocking read hidden inside a getter, and tests have to sleep past a look interval to make it happen. The wanted behaviour: Tracks() reports only the disc that was last read. Seeing a changed disc becomes an explicit, asynchronous look, announced through opened(). During a look the device takes no commands and keeps describing the old disc. The scripted test device has to follow these same rules.

In the scripted device, Tracks() is a const getter with a side effect. When nothing plays and m_medium differs from m_lengths, it copies the medium over and bumps tableReads. That only works because both members are marked mutable. The interface now declares lookAtTheMedium(). It reads again if the medium changed and answers with opened(found) when done. Tracks() describes only what Open or the last look read. So I move the rereading out of Tracks(), which then just returns the size of m_lengths. Neither m_lengths nor tableReads needs to be mutable any more.

The override of lookAtTheMedium() keeps the same rules. It rereads only while not playing and only when the medium differs, then emits opened with whether any tracks exist. While playing it reads nothing and answers at once, as the interface comment requires. Answering at once suits a device that needs no time. The real device, though, takes time, and window tests want to see the pending state: no commands taken, old tracks still reported. So I add a public holdLooks switch. When it is set, a look made while not playing only records lookHeld and returns. answerLook() then completes the held look: it clears lookHeld with std::exchange, lifts the hold for one call, and restores it. A call with nothing held does nothing.

Tests should pin down several things. Tracks() must not change after the disc is swapped until a look answers. A held look emits nothing until answerLook(). opened must fire exactly once per look, and tableReads must rise only when the medium actually changed.